In the voucher entry window (凭证录入), the 导出凭证 (export vouchers) and 导入凭证 (import vouchers) commands should each open the voucher import/export wizard already set to their own direction: export for the first, import for the second. Today this behaviour is not reliably in place or not covered, so a user could land in the wrong mode, or nothing could open at all, without anyone noticing.

The wizard tests here already drive the wizard directly, for example importing a file of the outside kind. None of them reach it from the voucher window. The voucher form, TfrmBill_AccountForm, exposes acExport and acImport, and each should open the wizard with its own direction. Going by the expected values I am about to pin, export is 2 and import is 1. If an action opens nothing, opens the wrong direction, or shows a message box instead, a user gets the wrong mode or nothing, and no current test notices.

I am adding a test rather than more direct wizard tests because the mapping from action to direction lives in the form's handlers. The test opens 凭证录入 through mainWindow().RunCommand and takes the active TfrmBill_AccountForm. For each action it uses WhenModalShows to record Wizard::Direction and close the wizard with btnClose. A TMessageFormScript catches any message that shows instead, and its text goes into the failure output. Starting `opened` at 0 means the test also fails if no wizard appears at all. The file needs the voucher form's header, and the form's handlers may still need fixing to pass the right direction.